The photo table's layout and its default column names (Photos, PhotoCode, PhotoDescription and so on) are written out separately in the `vesk photo` commands, the photo tests, the editor harness and the benches. The copies have already drifted. Some have no owner index, the server test hand-writes its own dialect, and one bench reaches into the command-line host just to build a table. I want one definition of the table, its names and how a store is pointed at them, shared by all of these. The photo commands should also report failures with the project's own error type instead of a bare std::runtime_error.

Today the host file builds the table itself. PhotoTableDefinition takes PhotoStoreOptions and a connection and parses the connection string to see whether the provider is PostgreSql. It then formats either the embedded form (Text, Memo, YESNO, LONGBINARY) or the server form (varchar, text, smallint, bytea), and adds a CREATE INDEX named after the table plus "_Owner" on the group and code columns. The PhotoStoreSession constructor copies seven strings from the options into the store's TableName, OwnerIDField and the other field names, one by one. Elsewhere, tests and benches paste their own CREATE TABLE strings. They fill the store through a testing helper, UseThePhotosTable, or through a bench helper, UseUsualPhotoTable.

The cause is that the table's shape has no home in the photo layer, so every user restates it. The statements have no index, and the server test has to know by hand that the default mark is a smallint. The scale bench takes the opposite route and builds a host::PhotoStoreOptions only to call PhotoTableDefinition, which ties a bench to command-line code.

So I'll move the names, the dialect-aware table creation and the wiring of a store to those names into the photo library. The host then consumes them. PhotoStoreOptions becomes a struct that derives from the photo library's names type and keeps only the database, the files folder and the size limit. I prefer inheritance to a nested member because AddPhotoStoreOptions and any callers that bind or read options.table, options.codeColumn and the rest keep working under the same field names. I still need to look at AddPhotoStoreOptions to confirm nothing else depends on the struct's layout. The constructor's seven assignments collapse into one call that hands the store and the options to the shared routine. The tests and benches call the same routines with the usual names. PhotoTableDefinition and its header declaration go away from the host.

There are edge cases. The comment explaining why the server column is smallint (hosts write 0 and 1 there, and a boolean column would refuse them) has to move with the definition so the reason isn't lost. The index name is still quoted through QuoteIdentifier, so that should move over unchanged. Embedded tests that never had an index will now get one. That should be harmless, but any test that lists indexes or counts catalog objects needs a look. The server dialect has to come from the connection actually being used and not from an assumption that it is embedded, because the server store test now goes through the same routine.

The error change is narrow. ThrowIfFailed, RequireWithinLimit, RequireNewDescription, RequireFound and Fetch switch from std::runtime_error to Error, keeping the message texts exactly, misspelling of "Descrition" included, because I am not touching wording here. That needs the errors header included, and the class comment that promises std::runtime_error needs updating. I need to check whether Error derives from std::runtime_error. If it doesn't, any command or test that catches std::runtime_error from a session must change to catch Error.

Tests should pin several things down. A table created through the shared routine on an embedded database and on the server accepts the rows the existing tests insert, including 0 and 1 in the default column on the server. A store wired through the shared routine reads and writes under the default names. A session built from options with overridden column names still addresses those columns. The session's failures still carry the same messages, now as Error.